The "save pending edits if there are any, and only log a failure" routine exists in three copies: in the store (autosave and destructor), in the backup export code, and in the content view. The copies can drift apart, for example in how they build the log message. One shared behaviour on the store is wanted.

Today the store has a private autosave slot. It returns if hasChanges() is false and otherwise calls save(), logging "Kaydedilemedi: " with the error description through qWarning. The destructor repeats the same check and log inline. The backup transfer code has its own anonymous savePendingEdits helper, and ContentView::saveIfNeeded does the same work a fourth time. The store already owns both hasChanges() and save(), so it is the natural place for this. I will rename autosave to a public saveIfNeeded, declare it next to save() in the header, and document there that a failure only goes to the log and the changes stay pending.

The autosave timer and the destructor will call it. Export will call store.saveIfNeeded() both before building the backup and after handing out identifiers. ContentView::saveIfNeeded will forward to it. The store now needs QDebug for qWarning, and the export code can drop its own QDebug include. A test should check two things: a store with no changes does not write anything, and a failing save leaves hasChanges() true.